At start-up the window decodes the hand cursor file before it first appears, although the hand is only needed once the pointer rests on a button. That work should wait until the hand is first shown. A broken cursor file must still be reported, and only once, with the same "Invalid picture" message and line as at start-up. After that report the pointer stays the arrow. A file that cannot be told to be a picture from its first bytes should still be reported at start-up.

Today `Form1::loadHandCursor` calls `LoadPicture` on HAND-M.CUR during start-up. That single call does everything: the path and open checks, the size limit, format detection from the signature, and full decoding. So the cost of decoding, and any decode error, both land before the window is first seen. I want to split `LoadPicture` into two stages. The first is the checks it makes before decoding, moved into a helper that returns the open descriptor. Returning that descriptor needs a move constructor on `Descriptor`. The second stage is a public check that reports the same errors and returns the format `formatFromSignature` finds.

At start-up I run only that check. When it names a format, I set a waiting flag and leave decoding for later. When it names none, only decoding can tell whether the file is a picture, so I decode at once, as now. A plain text file is therefore still reported at start. Deferring every file would push that report to the first hover for no gain.

While the flag is set, `hasHandCursor` has to stay true. In `setMousePointer(99)` I decode inside an `ErrorTrap` at line 106, using the Form1/Form_Load location. The idea is that the report reads as the start-up one probably did. The decode routine clears the flag before it can throw, so a second hover does not report again. A failed decode leaves `handCursor_` empty, so `hasHandCursor` turns false and the arrow is kept.

The test should use two rows. The first is text, reported at start. The second is a cursor header promising a 32 × 32 image that is not there; it gives no report at start. In both rows, two mouse moves must end with exactly one "Invalid picture" report at line 106, no hand cursor, and the arrow shape.